The batch unzipper cannot cope with archive names that are not valid UTF-8. A folder scan skips them, and a name given on the command line arrives with U+FFFD in place of the odd byte, so it opens nothing. Such archives should be found, extracted, and reported with the byte escaped.

Today the folder scan decodes `d_name` with a stateless UTF-8 decoder and drops any entry where `hasError()` is set. `app.arguments()` already replaces bad bytes with U+FFFD. Calls such as `stat` go through `QFile::encodeName`, and `cUnzip::ZipFile` is given `toStdString()`. Neither can get the original bytes back from a QString once they are lost. Keeping every path as a QByteArray would touch far too much code. Instead I will carry each undecodable byte from 0x80 up as the lone surrogate U+DC80 plus (byte minus 0x80). No UTF-8 text decodes to a lone surrogate, so the mapping round-trips. `FileNameFromBytes` builds the name and `FileNameBytes` gives the bytes back for the system.

When encoding, a low surrogate that follows a high surrogate is a real pair and must pass through as UTF-8. When decoding, I try prefixes of up to 4 bytes for valid UTF-8 before escaping a single byte. Every place that hands a path to the system has to switch over: `stat`, `opendir`, `ZipFile`, the main arguments, and the subfolder naming. `collectArchives` should also use `stat` rather than QFileInfo. A test should extract caf\xe9.zip both by folder scan and by name, and confirm that the output folder is right, that stderr shows caf\xe9.zip escaped, and that no U+FFFD appears.